When the reference P is sampled coarsely and the scan Q is dense, the any-pose search slows down a lot. Both scans are thinned on one common grid, and that grid is sized so P keeps about as many points as the working P. For a sparse P this makes cells finer than P's spacing. Q fills those cells while P leaves most of them empty, so Q keeps far more points than P, and the search's pair count per trial grows sharply. The thinning should keep Q's pairs per trial about as low as in a usual run, and the turned part should still be found.

Right now `run_any_pose` takes its common cell from `voxel_cell_for(inputs.full_p, inputs.model_p.size())`. It aims to thin full P down to about the working P's size. If the working P is nearly all of full P, as it is for a coarsely sampled reference, the target is close to every point, and the cell comes out finer than P's own spacing. Most of those cells hold no P point, but a dense Q fills them, so Q after thinning has many times P's count, and the pairs grow with the square of it. I plan to cap the target at half of P's points, which means each cell holds at least two P points on average. I'll put this in a small helper, `common_cell`, with a named constant. Dividing by two keeps the usual case as it is, because there the working P is already much smaller than half of full P. A fixed minimum cell size would not scale with the data, so I'm not using one.

The test has to pin down the bad case. I'll build a scene whose P is every twentieth point of the usual one, and whose Q covers its part of the patch five times as densely. I'll run it on one thread and check three things: the search improves, the rotation found is within 3 degrees of the true one, and `pairs_d1` per trial stays under twice the usual scene's figure. I'll divide by `std::max(trials, 1)` so a run with zero trials doesn't divide by zero.